When the grouped contingency counting runs many times with reused buffers, it keeps writing zeros over memory it is about to overwrite anyway. The per-row cell arrays are sized up to a bound and then cut down to the real cell count, so the next call grows them again and zero-fills the gap. Scratch buffers behave the same way whenever a smaller call comes between larger ones. This wasted memory traffic shows up on repeated calls. Reused buffers should stop paying for zeroing they never need, and results must not change.

Right now `size_for` resizes a buffer to exactly n. It reserves first, but only when growing. Its comment says that only growth writes zeros, and that is true for a single call. It is not true across calls. `count_grouped_by_row` sizes `table.cell_col` and `table.cell_count` to `most_cells`, the smaller of n and `row_count * col_count`. It fills them through raw pointers with a running `cells` index, then resizes both down to `cells`. On the next call, `size_for` grows them back to the bound, and `resize` value-initializes every element past `cells`. That is a full zero pass over memory the loop overwrites anyway. The same happens with `scratch.touched` whenever a larger call follows a smaller one.

I fix this in two places. First, `size_for` becomes "at least n": it returns early when the buffer is already big enough and never shrinks. A caller that reads only the first n items loses nothing from leftover data past n. The cell arrays, though, must end up exactly `cells` long, so a never-shrinking `size_for` is wrong for them. For those I only reserve with `reserve_large` and append with `push_back`. Each row's end offset becomes `table.cell_count.size()`, and the final shrinking resize goes away. Reserving to `most_cells` up front means `push_back` never reallocates inside the loop.

This relies on the table's cell vectors being empty when the function starts. Otherwise the appends would stack onto old data and the cursor offsets would be shifted. The table is probably reset earlier on this path, but I still need to check that. I also need to check every other caller of `size_for` in case one depends on `size()` equalling n afterwards. Tests should run a large call, then a smaller one, then a large one again on the same table and scratch. Each result should match a fresh computation, cell arrays should have exactly the cell count as their size, and cursor offsets should be consistent.